The PIL-backed image tests have grown long and repetitive. Each Python call carries its own success flag and assertion. The Python generators set pixels one at a time and copy whole header blobs. Related checks are spread over several small tests, and the 24-bit PNG read-back here duplicates the per-format file checks. I want the suite shorter and easier to read while keeping what it covers:

- every format still decodes upright at its size;
- JPEG quality still matters;
- saved and in-memory JPEG bytes still agree, and the buffer-capacity failure is still checked;
- hostile headers still fail before allocating.

Failures should still say which file or pixel went wrong.

Today every call to test::RunPython passes a bool out-parameter and follows it with an assertion on it. That pattern appears four times in this file alone. I want RunPython to report a failed script itself, so callers just pass the script and arguments. That is a change in the support helper, and I still need to check its new signature and that it fails the test when Python exits badly. The JPEG comparison then reads as a single EXPECT_EQ on the printed text.

The generator script fills 40×30 pixels in a loop, then paints an 8×8 red block at the top-left and a blue block at 39−x, 29−y for x and y below 8. The same picture comes from putdata with the gradient, followed by two pastes. The red paste covers the box (0,0,8,8). The blue paste covers (32,22,40,30), which is exactly columns 32–39 and rows 22–29, so the expected colours at (2,2), (37,27), (20,15) and (33,11) are unchanged. The two BMP headers differ only in width, height and bit count, so a small lambda builds both: 65535×65535 at 24 bits, and 4×4 at depth 7. The bytes stay identical.

The two JPEG tests overlap. One encodes at 10 and 95 and has PIL compare size and quantisers. The other saves a noise image at 75, compares it with EncodeJpeg, and probes EncodeJpegInto. I fold them into one test on the gradient image at quality 95:
- SaveJpeg writes high.jpg, and the file must equal the high vector. PIL then reads the very file SaveJpeg wrote.
- A buffer of size−1 must return 0 with "Image::Save() Failed! Invalid buffer size!!".
- A buffer of size+100 must return size and clear the error text.
- Resizing the high vector to the big buffer's length zero-fills its tail. Comparing the two vectors then checks both the prefix and the zero fill at once, instead of std::equal plus a loop.

We lose the noise input. Noise is not needed for these byte-identity properties, but it is a small coverage shift I accept knowingly.

The 24-bit PNG exactness test leaves this file. The colour-reduction tests are becoming the one place where every saved format is read back by PIL, 24-bit PNG included, so keeping it here would duplicate that.

ExpectDecodeFails takes an expected text that defaults to kDecodeFailed. The callers here never pass anything else, while the caller in the huge-header loop wraps it in its own SCOPED_TRACE. I turn the parameter into a trace label and always compare against kDecodeFailed. I still need to check that no other caller relies on a custom text.

Several paired assertions become single boolean checks:
- width and height together;
- the exact pixel only when tolerance is zero, written as tolerance > 0 || pixel matches;
- the nonexistent-path loop, which now streams the path as its message.

These lose gtest's per-value printout. The SCOPED_TRACE on the file name and the streamed coordinates or path keep failures locatable. What the tests must still pin down:
- every format decodes at 40×30 with the corner colours inside tolerance;
- lossless formats are exact at (33,11);
- a lower JPEG quality gives a smaller file with a larger DC quantiser;
- SaveJpeg, EncodeJpeg and EncodeJpegInto produce the same bytes;
- each hostile header fails, leaves the object empty and sets kDecodeFailed.